The player store keeps the pay table as mutable member data. It stays all zeros until someone remembers to call an initialisation method, so a missed call silently pays nothing. The store also carries stake and percentage fields it does not own, and it books hands by a bare 16-bit number. I want the payouts to be a fixed part of the card rules and hand booking to take the real hand class.

Today PlayerStore holds payTable, an eleven-entry array indexed by hand class, plus winPct and handPct, and its header declares kStake beside it. initTables fills payTable with 0, 3000, 1000, 125, 80, 50, 20, 20, 15, 10, 5. recordHandResult takes a std::int16_t, treats 1 to 10 as a win, indexes the class counters and last-win dates by that number minus one, and adds payTable[handClass] to the credits. A store that never ran initTables pays zero, and the test suite has to call it in SetUp. The pay schedule belongs with the hand classes in cards, so I am moving payout lookup there behind a function of cards::HandClass. The store then includes cards/hand_tests.h, drops initTables and the array, and books through cards::payout. The class's number comes from cards::rank, and the won check is k from 1 to the paying-class count.

Classes outside the paying range, including 0 for a loss, must still count as losses and pay nothing. Tests build such values by casting arbitrary ints. The saturation at 32767 and the date stamping for the top three classes stay as they are. kStake, winPct and handPct leave this header, and their users, probably the game window and statistics window, still need a look. Tests should check every class's counter, credits and date. They should also check that a long session's credits match the summed payouts.